When a split piece, or the head or tail file of a bundle, is a folder, named pipe, device or socket rather than a regular file, the messages say it "does not exist" (不存在). That is wrong and misleading. Worse, a pipe piece could hang verification waiting for a writer, and a device could be read without end. The messages should name what the path really is, and such pieces should be rejected before anything opens them.

Right now FileExists only returns true when stat succeeds and S_ISREG holds. So CheckPieceSet, and the input checks for a bundle, put a folder or a FIFO in the same group as a missing path and report it as 不存在. I want one place that classifies a path, with links followed because it uses stat, into missing, regular, directory, fifo, device (char or block), socket or other. I also want a companion that gives the Chinese phrase for each non-regular kind, meant to follow the path name: empty for Missing and Regular, and a generic "不是普通文件" for Other. I'm keeping FileExists as it is, since other callers probably still want only the yes/no answer.

Callers then have to change. CheckPieceSet gets a NotAFile fault that carries the kind, VerifyFaultLine gets a kind parameter, and the bundle and merge lines use the phrase too. Tests should check each kind against its text. They should also check that a FIFO piece is reported without ever being opened, and that Missing still produces the existing 不存在 line.